The mission readers are only checked against hand-picked inputs. Nothing shows that arbitrary or damaged bytes, such as stray control characters, Ctrl-Z, 0xFF or cut-off lines, are handled cleanly. A corrupt mission file must either load or fail with the single reader error, in both the game and the editor. The editor's mission type must stay in range.

The reader tests each cover a specific keyword or shape. Nothing sweeps the wider input space, so a crash, an unexpected exception or a different error on odd bytes could slip through. I'll add a test that builds many byte strings and feeds each one to readMissionInto and readMissionIntoEditor. Through errorOf, each reader must either succeed or fail with kInvalid, and I check that with value_or(kInvalid) so both outcomes pass. I'll use a small deterministic linear congruential generator with a fixed seed rather than std::random or a fuzzing harness. That keeps runs reproducible and dependency-free inside the existing test file.

The alphabet is chosen to hit the parser's edges: CR, LF, the 0x1A end marker, whitespace, signs, '$', digits, hex-looking and plain letters, and a high byte 0xFF. Lengths run from 0 to 39, so empty input is covered. I'll run 3000 rounds, advancing the seed between rounds. After each editor read, typeIndex must stay within 0..2 even on failure. That pins down that a half-read mission cannot leave the radio selection out of range.